The begin/end trace messages for package loading print the path with stray spaces and quotes, e.g. `CMacPackage::CMacPackage( "/path/x.pkg" ) begin`. They should read as a plain call, `CMacPackage::CMacPackage(/path/x.pkg) begin`. This keeps logs readable and makes them easy to grep, consistently across all package types.

The constructor logs with plain `qDebug()`. That stream puts a space between each item and quotes QString values, so the path ends up quoted and padded inside the parentheses. Chaining `nospace()` and `noquote()` on just these two trace statements gives the exact text I want. I leave the "no readable" message alone because it is a different kind of diagnostic where the spacing does no harm. I don't build the string myself with QString::arg, since the stream modifiers keep the call sites short and look the same everywhere.

The same begin/end pattern exists in the other package classes: Linux, Dmg, Xml and flat Mac packages, the packager thread, and loadPackage. Those need the same treatment. With nospace, any value appended after "end" needs an explicit leading space, or it runs straight into the word. For loadPackage, a word such as valid, invalid or unknown kind reads better than a bare bool. One accepted edge case: a path containing spaces is no longer quoted, but the parentheses still mark where it starts and ends. A test could install a message handler and check the exact begin and end strings.